Sampling processes still rereads /proc/<pid>/stat for most processes at every pass, even when nothing in them has moved. The current "did it run?" shortcut works only for single-threaded processes that are not zombies. It spends one kept file per process out of the open-file budget, and it gives up on kernels whose schedstat holds no run times. Multithreaded programs, which are common, always pay for the full stat read. I want a cheaper way to tell that a process stood still that covers every thread of a process and uses no file.

Today `refresh` only tries a shortcut when the last stat showed exactly one thread, a state other than 'Z' or 'X', and no earlier failure marked `noRunMark`. In that case `readRunMark` reads /proc/<pid>/schedstat through a kept `PidFile`, which counts against `keptFileBudget_`, and parses the run ns and slice count. It then compares them with `runMark`. Anything else, including every multithreaded process, falls through to the stat read. The schedstat numbers belong to the leader thread only, which is why threads beyond one and zombie leaders had to be excluded. A file that cannot be read or holds zeros disables the shortcut for that process for good.

The kernel already keeps a per-process CPU clock that sums the run time of all threads in the group. A single `clock_gettime` on that clock answers "did any thread run?" with no descriptor and no parsing. I can build the clock id directly: the complement of the pid shifted left by three, ORed with the scheduler clock kind 2. `clock_getcpuclockid` would hand me the same id but costs an extra call per pid, and this runs for every process at every sample. I reject pids at or below zero and turn any failure into an absent value. An absent value simply means the stat is read, so the outcome is the same as before.

The catch is namespaces. These clock ids name pids in the caller's pid namespace, just like /proc/loadavg's newest pid. So I only install the default clock when `fs_.root()` is "/" and /proc/self resolves to our own pid. I move the `ownNamespace_` check from its lazy spot in `newestPid` into the constructor, where it becomes a plain bool that both uses share. A tree under any other root, like the test fixture's, gets no clock unless one is injected. That is what the new `RunClock` and `setRunClock` on the class are for.

Order matters. I ask the clock before reading the stat and store the result as `runTime` only if the stat parsed. A run that happens between the two calls then shows up as a changed clock at the next sample rather than being hidden. Reuse needs three things: a value from the clock, a known stat, and `runTime` equal to it. Otherwise the stat is read as before. Because the clock sums every thread, the thread-count and zombie exclusions can go. A zombie leader with live threads should still see the sum move while they run, though I should confirm that on a real system.

The rest is cleanup. The `run` `PidFile`, `runKept`, `noRunMark`, `RunMark` and `readRunMark` go away. `forget` stops subtracting a run file from `keptFiles_` and stops closing one. The whole budget then goes to stat and memory files, so more processes keep their stat open. The comments on `Tracked` and `refresh` need rewording to speak of the CPU clock instead of schedstat.

The table-driven test no longer writes schedstat files or varies the thread count and state. It should inject a clock per case: equal values reuse the stat, a changed value rereads it, a clock that never answers rereads it, and a clock that answered before but not now rereads it. It is also worth checking the real clock on the running system. Calling the default on our own pid while a thread spins should give a nonzero, growing value.